The hooks tests need two kinds of extra coverage. Extended attributes are never tested through the VFS calls. Nothing checks that a lookup of a name whose inode cannot be loaded reports corrupt data rather than "not found". The attribute test should write a value, read it back, list it, and remove it, and listing into a buffer that is too small must give an overflow error, never a silently dropped entry. Separately, the after-test volume check is starting to compare indices against an inode scan. The fixture's long symbolic links carry stale index entries, so every hooks test would fail its teardown check. These must be exempted.

Right now the `WfsHooks` fixture unpacks the "tiny-1k" image and mounts it in `SetUp`. `TearDown` releases the volume and calls `wfs_test::check_volume(image_.path())`, but only when a volume exists with status OK. `check_volume` is about to compare every index with what a scan of the inodes says. It takes an optional set of inode ids whose "last_modified" entries are left out, because the fixture's long symbolic links were written with stale index entries. If the hooks fixture keeps the one-argument call, every test here fails in teardown over data the test never touched.

So the fixture keeps a `std::set<int64_t> stale_links_` and passes it to `check_volume`. I fill it in `SetUp` with `wfs_test::fixture_long_links`, and the ordering matters. That helper mounts its own `KernelVolume`, and the checker's comment says no other program may have the image open. It therefore has to run before `volume_` is constructed. Taking the set from the untouched image is also the honest baseline: if a test rewrote a link, its entry should be correct afterward. A blanket switch in the checker to ignore "last_modified" would have been simpler, but it would also hide real index bugs in files the tests create. A per-inode exemption keeps the comparison strict everywhere else.

The attribute test goes through `kern_open_attr` with `FSSH_O_CREAT | FSSH_O_RDWR` and a string type code, so it needs `vfs/attribute_calls.h`. It writes "remember" with its terminator, 9 bytes, and expects 9 back from a read at offset 0. It then opens the attribute directory on an open file descriptor. Asking `kern_read_dir` for one entry in a 64-byte buffer must give `FSSH_EOVERFLOW`. If the hook instead skipped past the entry it could not fit, that name would vanish from the listing for good. After that the test reads with a full `DIRENT_BUFFER_SIZE` buffer and a count of 8, and it loops while each call returns exactly 1. That pins down one entry per call and also shows the overflowing call did not consume "test:note". After `kern_remove_attr` the name must be gone. The listing runs as a lambda so it can run both before and after the removal. I still need to look at the attribute directory's read hook to confirm it already behaves like this, and fix it if not.

The corrupt-inode test writes a small file and takes its `st_ino`. Then it unmounts and overwrites the block at `id * block_size` with 0x5a bytes. That relies on the inode id being its block number, which the id scheme probably gives but I should confirm. The raw write needs `fcntl.h` and `unistd.h` for `open`, `pwrite` and `close`. After a remount, `kern_read_stat` on "victim" must return `FSSH_CORRUPT_DATA`, while a truly missing name still returns `FSSH_NOT_FOUND`. The lookup hook probably folds any inode load failure into "not found" today, so that mapping needs a look and likely a fix.

That image is deliberately broken, so the teardown check must not run on it. Rather than adding a skip flag, I reset `volume_` at the end of the test. `TearDown` already returns early when `volume_` is null, and that path is reused here. If the remount itself failed, the `ASSERT_EQ` on its status would stop the test, and the same guard would skip the check.

The tests therefore pin down four things. Attribute bytes round-trip. The listing reports an overflow instead of dropping entries, and it returns one entry per call. Removal is visible in the listing. Corruption and absence stay distinguishable at lookup.